When `wrenset-cli configure --interface NAME` is waiting for the unit, unplugging and replugging that interface makes the command go deaf. It keeps waiting, but it never sees the unit's request and says nothing about why. The command should notice the interface going away and coming back, keep listening on the returned interface, and say so on standard error. It should also say when it cannot follow the interface at all.

Separately, a datagram this host sent itself should be reported as "sent by this host". Today it is explained as "loopback", which is wrong whenever it arrives some other way. The usage text should describe both behaviours and state that a loopback interface is not accepted.

In `DatagramReceived`, the CLI's observer explains an ignored datagram by asking `IsLoopbackInterface(interfaceIndex)` and printing "loopback". Otherwise it prints "not the unit's hardware address". The exchange is about to rule out any datagram this host sent itself, whatever interface it arrived on, because any local user can send to port 67. Deciding the wording from the interface would then mislabel a local datagram that did not come over loopback. The exchange already knows the real reason, so the observer hook gains a `fromThisHost` argument. I would rather print that verdict than recompute a weaker guess here, so the message becomes "sent by this host".

For the interface itself, the exchange's socket is tied to the index of the interface it opened on. A new interface of the same name gets a new index, so the old socket never hears from it. The exchange will watch link events, reopen its socket when the name comes back, and report both directions through a new `InterfaceChanged(name, back)` hook. It will also report an inability to watch through `InterfaceNotFollowed(name, errno)`. Both are pure virtual on the observer, so this observer must implement them or it will not build.

Each implementation is one line on standard error. "went away; waiting for it to come back" and "is back; listening on it again" come from `InterfaceChanged`. The failure line prefixed "wrenset-cli:" carries `std::strerror(error)`, which needs `<cstring>`. The interface name comes from the user, so it goes through `EscapeControlCharacters` like other printed names. The usage paragraph under `kConfigureUsage` for `--interface` grows to say that it is not for a loopback interface and that, if the interface goes away, the command listens on the next interface of that name.

A test should pin the exact wording of the three new lines. It should check that an escaped name appears in them. It should also check that a self-sent request is reported as "sent by this host" and never answered. The exchange's existing reply test now injects its request as if from a private link rather than sending over loopback, which fits the new rule that local senders never match.